Making a .MID file builds the whole file in memory before writing anything. For a long piece that is tens of megabytes held at once. The file should instead be written as it is encoded, a chunk at a time, under a temporary name. The old file should still stay untouched unless the new one is complete, and encoding errors should still be reported the same way.

Today BuildMidFile reserves room for the whole file by estimating the size of every track that has items. It writes a placeholder chunk count into the header and patches it at offset 10 at the end, then returns one string. The caller hands that string to ReplaceFileContents. To stream, the header must be final before anything leaves, so I will count the chunks up front: one per track with items, plus one when active sense is on and the step is at least 1. The size estimate becomes per track. The whole-file helper already has a ReplaceWholeFile overload that takes a fill function and hands it a ByteSink. That is the natural route, rather than a second, MIDI-specific replacement routine. I will add EncodeMidFile taking that sink, and keep BuildMidFile for callers and tests that want the whole string.

The midifile buffer class is currently also named ByteSink, which collides with the platform alias, so it becomes ByteBuffer. The caller changes as well. A MidEncodeError must still leave the old file as it was, and ReplaceWholeFile promises that when fill throws. A VbError from the encoder has to be told apart from a file-writing one, so the caller wraps it. Since NAME.MID can be rebuilt from the piece at any time, the replacement need not wait for the disk flush, hence a Flush option. Tests should check that streamed bytes equal BuildMidFile's output, that the chunk count is right with and without active sense, and that a failed encode leaves the target unchanged.